The nesting-depth guard that runs before settings XML is parsed can be fooled. A quote inside a processing instruction, a quote in an attribute name, or closing tags written inside a document type's internal subset make the guard count the elements differently from the XML reader. A deeply nested file can then pass the guard and overflow the stack of the recursive parser. The file is also read twice, so the text that gets parsed may not be the text that was checked. The guard must see exactly what the reader sees, and the checked text must be the parsed text.

Today `markupEnd` handles two cases itself. A comment ends at "-->" and a CDATA section ends at "]]>". Everything else that starts with '<' falls into one loop. That loop treats any single or double quote as the start of a quoted run and returns at the first '>' outside such a run. `checkElementDepth` relies on these ends to skip markup that holds no elements, and compares the depth against `kMaxElementDepth`, which is 1000. Whenever this scan and the XML reader disagree about where a construct ends, elements drop out of the count.

Three disagreements follow from that loop. The first is a processing instruction such as "<?pi ' ?>". The loop opens a quote at the apostrophe and runs on until some later apostrophe, so the elements in between are never counted. The reader simply ends the instruction at "?>". The second is an apostrophe in an attribute name, as in `x'=""`. The reader takes that apostrophe as a name character, but the loop takes it as an opening quote. The third is a DOCTYPE with an internal subset. The loop stops at the first '>' inside the brackets, so closing tags written inside the subset are counted as real closings and lower the depth. The reader treats them as part of the declaration.

I want each construct to end where the reader ends it. Comments, CDATA sections and processing instructions end at their own closing marks, whatever they contain. Any other "<!" construct ends at the first '>' outside square brackets. I count the bracket depth and never let it drop below zero on a stray ']'. In a tag, a quote counts only as the value right after '=', allowing spaces, tabs, CR or LF in between. The scan then jumps to the matching quote, and an unclosed value gives npos, as an unclosed construct does now. The other choice would be to patch the old quote loop with special cases for each construct. I don't take it, because the quote toggle is the root cause.

The second problem is in `readSettingsXml`. It reads the file into a string and checks that string. It then calls `util::filesystem::read_xml(path, ...)`, which opens the file again, so the parser can get different content from what was checked. When the file fails to open, the check is skipped entirely and the failure is left to that reader. I will read the file once. An unopenable file will throw a QMException with "Failed to open file '<path>' for reading.", which matches the declaration's comment. The same string is then checked and handed to `boost::property_tree::read_xml` through an istringstream, with `trim_whitespace` kept.

To keep that split, I expose a function that parses given text, naming the path in errors, and declare it in the header. With the file read once, this file no longer needs "XmlFile.h". Other callers of `readSettingsXml` probably behave the same except for which exception an open failure raises. That deserves a look, though the unreadable-file test suggests the caller already handles that case.

The depth test should pin down all three disagreements, each as a rejected file. One is "<?pi ' ?>" followed by 200000 nested elements. One is a root element with `x'=""` wrapping the same nesting. The last is 999 opened elements, then a DOCTYPE whose brackets hold 999 closing tags, then two more levels, then the real closings. That reaches 1001, which is over the limit. The existing accepted case, with quoted '>' in attribute values, a comment, CDATA and a processing instruction at 999 levels, must still pass.